The race detail window shows splits and a pace chart, but it doesn't show the fastest stretches inside a race, such as the best 400m, 1km, mile, 5km or 10km. Runners want to see these next to the splits, with the time, the pace and where each stretch started.

Today the constructor puts the split table frame alone in the grid at row 1, column 0, and the pace chart sits beside it. I want a best-efforts table under the splits. So I'll build a vertical layout that holds the split frame, with stretch 1 so it keeps the spare height, and then the best-efforts frame. That layout goes into the old grid cell, which leaves the column stretches and the chart untouched. The efforts come from m_data.activity.track through the computing and view helpers in the new best_efforts_table header. I still need to check that header for its exact signatures. The frame title and column headers go in the texts file.

An even run is a trap. With floating-point rounding, the "fastest" stretch could start anywhere. Elsewhere the comparison gets a tolerance so that the earliest of the near-equal stretches wins. The test should pin the distance column order. It should also check that the mile row shows 8:03 at 5:00/km and the 10km row shows 50:00.